The test for an argument whose type field holds an unknown number builds that value with a static_cast to tessor_type. That is undefined behaviour in C++, and the sanitizer build can trip over it. The test should still cover the case of a C host storing an arbitrary number there, but without UB in the test or in the library.

Right now the ArgumentCountTypeAndRange case makes a tessor_value via Num(static_cast<tessor_type>(77), 1). If the enum has no fixed underlying type, forming a value outside its range is undefined in C++. ToVariant then switches on v.type directly, so the library also loads an enum that may hold no valid enumerator. UBSan flags that sort of load. A C host can legitimately put 77 there, so the case itself is worth keeping.

I'll add a helper, NotAType, that starts from a valid value and memcpy's the raw unsigned into the type field, with a static_assert that the sizes match. In ToVariant I'll memcpy v.type into std::underlying_type_t<tessor_type> and switch on that integer. The unknown value then falls through to TESSOR_E_ARG_TYPE without ever reading an invalid enum. The test should pin that 77 still yields TESSOR_E_ARG_TYPE. Separately, the __lsan_is_turned_off overrides need default visibility so the sanitizer runtime finds them.